When jxc starts without --home and without $JXC_HOME, it is supposed to make its own program folder under the user data location ($XDG_DATA_HOME/jxc) from the template. If that folder cannot be made, for example because part of the path is a plain file, the user gets no clear reason and the program should not carry on. It should stop with exit code 1 and a message naming the folder it wanted and the path that blocks it. A normal first start should leave a usable folder with its settings and a database.

Right now `main` calls `jxc::resolveProgramFolder(home)` and takes whatever folder comes back. The only check after that is whether it is our own folder and whether the database file is missing, in which case it runs `createNewDatabase`. A per-user folder that could not be copied from the template gives no signal at this point, so startup goes on with a folder that may be missing or half made.

I want `resolveProgramFolder` to hand back an error string through an optional out-parameter. `main` passes `&folderError`, and if the string is not empty it calls `report(folderError, scripted)` and returns 1 before touching the database. I prefer this to treating an empty return as failure, because the message text has to name the exact path at fault. That text belongs in the resolver, which knows which step failed, and each caller keeps the shape it has now. The resolver tests cover the failure cases in detail: a missing template, `XDG_DATA_HOME` that is a file or sits under one, a dangling link, and a read-only home. They also check that nothing of a program folder is left behind. At the entry level I only need to show that such an error ends the process and reaches the user.

The entry tests have to reach that code path, so they must run jxc without --home and with `JXC_HOME` unset, and point `XDG_DATA_HOME` into a temp folder. Since I am changing the test process's own environment, I save both variables and put them back afterwards. A variable that was not set before must be unset again, not left set to an empty string, or later tests would behave differently.

Two tests pin this down. On a first start, a script logging `folder()` should print `xdg/jxc` and exit 0, with the settings file present and the database file at `databasePath` of that folder. When `XDG_DATA_HOME` sits under a plain file, the exit code must be 1 and stderr must contain `kPathNotFolderMessage` filled with the wanted `.../afile/share/jxc` and the blocking `.../afile`.